When a playlist is created or renamed from the command line, the typed name is converted to the label's code page and stored as whatever comes out. Characters the code page lacks, or a name too long for the label's field, end up silently altered on the device. The user only learns of it later, if at all. The CLI should refuse a name it cannot store exactly as typed, say why, and show what it would have become. It should still report an empty name as a usage error.

Right now playlistNew and playlistRename call platform::utf8ToCp932 on the typed word and check only that the result is non-empty. Whatever the conversion produces goes straight to ops::newPlaylist or ops::replacePlaylistName. Any substitution for characters CP932 lacks is invisible to the user. The empty check also runs on converted bytes, so it conflates "typed nothing" with whatever the conversion does to unconvertible input. The ops layer now exposes playlistNameFor, which wraps playlists::fitPlaylistName and returns a PlaylistName. That value carries the stored bytes, whether the name survived whole, and a problem() description. So the CLI can ask the same question the library asks instead of guessing.

I'll put a small helper in this file, storableName. It takes the UTF-8 word and returns the stored bytes when the name is whole. Otherwise it prints to stderr the problem and the name as it would appear, converted back with cp932ToUtf8, and returns nullopt. The caller then exits with kFailed. I'll check emptiness first on the raw typed word so an empty argument stays a usage error. The name check runs before openSession, so a bad name fails without touching the drive. I don't add fitting or truncation logic here. The ops layer also rejects unstorable names (BadName, isStorableName), but catching them early gives the user the "it would be" preview. Both commands then pass *name onward.

Tests should cover several cases. An ASCII name still creates a playlist and prints its slot and file. An empty argument gives the usage error. A name with a character outside CP932 fails with a message showing the substitute. A name that is probably too long for the field fails the same way. In each failing case nothing is written to the drive.